When someone else edits the monitored document while the daemon runs, the daemon stops saving its counts until SIGHUP, and a final save that fails still exits with 0. Outside edits should be taken up and saving should resume. A failed save at shutdown should show in the exit status.

Today start() calls documentUsable() to read the file once on the side, then openDocument(), which reads it a second time through openPath() and only then takes the stamp. A write that lands between those reads, or during the second one, goes unnoticed. save() returns nothing. When the stamp shows a change, it only says once that the file is not saved over and waits for SIGHUP. So a running daemon quietly stops persisting until someone signals it, and a failed save on SIGTERM cannot reach the exit status. I'll read the file once, taking the stamp before the read so a concurrent change shows up later. The read document goes in through a new one-step adopt on Application rather than openPath(), so there is no question and the view never passes through an empty list.

save() becomes bool. When the file changed on disk, takeChangedFile() reads it again and the saves continue from the file as it now is. I check the stamp a second time inside the save callback just before the rename, so a write made while the new file was being written also wins. A file that cannot be read (half written or removed) keeps the counts going, with one warning. A save failure is said once, with errorReason attached, and the final one gives status 1. Documents whose extended settings are damaged are monitored but never overwritten, and that is said once per read. Tests should cover that an outside edit's counts carry on, that a read-only file at SIGTERM gives status 1 with the reason, and that damaged extras leave the bytes untouched.